The main window can decode KISS log files, but two things ground stations rely on are missing. The "Open Text File" menu entry does nothing when chosen, so hex dumps of frames cannot be loaded. Files dropped on the window or given on the command line are all treated as KISS logs, even ".txt" dumps. The "data from TNC" switch does not start live reception from a serial TNC either. Operators should be able to open and drop hex dumps, decoded in sorted path order. They should also be able to decode frames live from the serial port during a pass, with an indicator showing whether data is arriving.

Right now the window only has the KISS path. OpenFiles loads the slot catalogue and stores the files in list3_, then calls DecodeKissFiles. That loop refreshes the views and packet-id counts, then selects and charts slot 17 for each file. "Open Text File" is a menu action with nothing connected to it. timer1_ ticks every second, but nothing listens to its timeout. The check2_ box for TNC data is not wired to anything.

For text files I want the same per-file ending as KISS files. So I'll move the refresh, the counts and the slot-17 select and chart into a shared AfterFile step, and have both loops call it. The chosen dumps go into a SortedTextList, list2_, exposed as ChosenTextFiles so tests can check the ordering. FrameCount restarts with each text selection. OpenFiles will split its input by a case-insensitive ".txt" ending, so a mixed drop sends each file down the right path. An empty list still does nothing. For live reception the window owns a QSerialPort and a SerialDeframer that feeds the existing decoder. readyRead and errorOccurred go to their handlers, and check2_'s clicked toggles SetReception. The one-second timer compares the byte count against bytesAtLastTick_ to set the indicator colour, which LightColor and PortOpen make visible to tests. framesBefore widens to int64_t to match framesHandled.

Tests should check a few things. Mixed drops must split correctly, and ".TXT" must count as a text file. Dumps must decode in sorted order. Frames fed through a pseudo-terminal must reach the decoder. A port error must turn reception off cleanly. The light must change colour only when bytes have arrived since the last tick.